The edge trimming that the settings and edit boxes rely on exists only inside the leading-integer parser. The new tree and device code, such as bookmark renaming, needs the same rule: every unit up to and including the space counts as blank. That code cannot use it today, so it would have to copy the loop. The rule should be reachable from outside the parser.

ParseLeadingInt trims its input by hand before it appends the '|' sentinel. It walks first forward and last backward past every unit whose code is at most u' ', then takes the middle. The comment on that loop ties it to how the settings and edit boxes trim. I am about to write tree-editing code, probably for bookmark renames, and it needs the same rule. Qt's QString::trimmed is not the right tool here: it uses Unicode whitespace and keeps most control characters. A second copy of the loop would drift from the first.

So I am lifting the loop into a free function that takes and returns a QStringView and is declared next to parseDecimalInt, with the comment moved to the declaration. ParseLeadingInt then calls toString() on the result and appends the sentinel, so its behaviour should not change. Tests should pin down the edge cases: all-blank input gives an empty view, control characters such as tab and 0x01 are stripped at both ends, blanks in the middle are kept, and ParseLeadingInt returns the same results as before.